Typed numbers are read differently from screen to screen. The POS quantity prompt, the opening-stock grid and the document lines each parse numbers their own way. Some accept Arabic-Indic digits or the workstation's notation, and others reject them. A cashier or clerk should be able to type a number the same way everywhere and have it accepted the same way everywhere.

In the POS page, QutBtnClick reads the quantity through a local parseNumber helper. It tries QLocale::c() first and then the workstation's QLocale. OpeningStockModel::parseNumber takes a different route. It maps Arabic-Indic and Eastern Arabic-Indic digits and the Arabic decimal separator to Latin by hand, uses the C locale with RejectGroupSeparator, and rejects non-finite values. DocumentLinesModel tries C, then the system locale, then Arabic/Egypt, then a comma-to-dot swap. Three copies means three sets of rules. That explains why the same input works in one screen and fails in another.

I'll put the reading in one shared TypedNumber::read and have all three callers use it, dropping the local helper and the QLocale include here. Two behaviours are specific to a single screen, so each caller keeps its own: OpeningStockModel treats an empty cell as 0, and DocumentLinesModel keeps its decimal-comma fallback after passing the text through latinDigits. Other screens that parse numbers on their own probably need a look too. A test should check that Latin, Arabic-Indic and workstation-notation input all give the same value, and that empty, non-numeric and non-finite text is rejected.